When the reader follows ReadArchive, an archive that reads the very file its stream comes from, whatever name it reaches that file by, should be caught as a cycle. Today an input carries only its bytes and a display name, so nothing can recognise the file again.

Today `RibInput` holds a name and a `ByteSource`, and `openByteSource` takes only a path, which it opens itself. The caller therefore never sees the descriptor and cannot ask what file it is. Comparing names fails for this purpose: "a.rib", "./a.rib" and a symlink all reach the same file. To notice that an archive re-enters the top-level stream, I need an identity that does not depend on the name. The device and inode of the open descriptor give one. So I'm splitting `openByteSource` into a path overload that opens the file and then calls a descriptor overload. The descriptor overload takes ownership of the fd and closes it on failure as well. `fileIdentity(fd)` does the fstat and returns "" for anything that is not a regular file, since a pipe or terminal has nothing to match against.

`RibInput` gains an `identity` field and a constructor with identity defaulting to "", so existing brace or two-argument construction keeps working. The tool code then opens the fd itself, dup'ing stdin for "-". It records the identity before wrapping the fd. The outermost reader pushes that identity onto its open-archives list when there is a single input. A test should check that a stream reading itself through another path name is reported as a cycle. It should also check that stdin yields an empty identity.